The sorted page list can only hand pages back one at a time through Extract, and each call moves the entries behind the page it takes. Emptying a whole list that way is wasteful. Callers need a way to take every page at once, in page-number order, and leave the list empty.

Today Extract(pageNo) finds the page and detaches it. According to the header comment, it also moves the entries behind the one it takes. Emptying a list by calling it in a loop repeats that shifting for every page. That work is pointless when everything is going anyway. What I want is one pass over entries_: clear each page's list_ back-pointer, move its unique_ptr into a result vector reserved to entries_.size(), and call Clear() at the end. The pages come out in page-number order, which is the order entries_ is kept in.

I clear list_ first so that no page still points at a list it is no longer in. This is the same detach that Extract probably does. Calling Clear() last matters. The moved-from entries still sit in entries_, and any index or recently-used bookkeeping must be reset too, so I'll check that Clear() resets all of it. An empty list should simply return an empty vector. A test should check the order of the returned pages, that every list_ is null, that the list is empty afterwards, and that Insert works again on it.